The temporary file a group download writes to is named "Kep" plus up to four hex digits and ".gz", so the name is easy to guess and another user can take it first. Names should be unpredictable, so downloads still go ahead when names are occupied.

Today Create makes the file empty and returns a descriptor the caller closes. A file of ours left at the name is replaced. A link, or a file another user owns, is never opened, and the name moves to other digits. With at most four hex digits there are few names and they are easy to guess. Another account can create them ahead of us, and every step to new digits may land on a taken name again until Create gives up with EFileError.

I want sixteen random hex digits, so the name cannot be predicted, and the file should be created exclusively. On a refused name I draw fresh random digits and retry a bounded number of times, then raise EFileError as before. I keep the rule that our own leftover is replaced. The implementation file still needs a look to change the name generator and the open flags. Tests should check that the name is "Kep", sixteen hex digits and ".gz". They should also check that a link or a foreign file at the name is left untouched, that the next name differs, and that repeated refusals end in EFileError.